When a serial port fails to open or drops out while in use, nothing is written to the log. Users and maintainers cannot tell which port failed or why, whether it was held by another program, refused with some other error, or unplugged. The serial adapter should log a clear warning when opening fails or the device is lost, and an info message when a port opens successfully.

Right now `SerialPortAdapter::open` does its work and returns false with a `SerialError`, but it never reports anything itself. `lose()` closes the port and queues the lost handler once, also without a word. I'll move the current body of `open` into a private `open_device` and keep `open` as a thin wrapper. The wrapper logs once under `lcSerial`, with the port number and device: a warning on failure and an info line on success. That is simpler than putting a log call on every early return. For `kBusy` the warning says "in use by another program", because the description text for that code is probably not helpful. For other failures it prints `error.description`. The header needs the new private declaration.

For `lose()`, I must save `errno` before `close_port()`, because closing can overwrite it. The warning should only go out the first time, so it sits after the `lost_queued_` check. In `drain()`, a read that returns zero means end of file, and `errno` could still hold an old value, so I clear it before calling `lose()`. With a zero `errno`, the message says the device hung up instead of printing an error string. A test should check three things: the busy text, one warning even when `lose()` runs more than once, and the hang-up wording on end of file.